The user-data store is wired to the rest of the program through a bundle of loose callbacks. The main window must fill in every one, for the open entry, releasing the media file, writing sentences and notes, reloading, questions, messages and the busy state, before saving can work. An unset callback quietly does nothing, so a message to the learner is lost. The store's header also carries a Qt wait window it has no business owning. I want the store decoupled from the main window, with each part of the learner's work saved through a common interface, and questions and messages going through the program's usual prompting. The store should also be easy to drive from tests.

Today CUserData holds a Hooks struct of std::function members, set all at once with SetHooks. SaveUserData reads the media entry by calling currentEntry if it is set. It calls saveNotes before deciding whether there is work to pack, and writePieces later. It calls releaseChannel when nothing needs packing, and asks the autosave question through ask. RunArchiver toggles busy around the archiver process. Every call is guarded by a null check, so a missing hook silently turns into "no entry", "written", "no" or "say nothing". Tell in particular drops the message when tell is unset. The header also declares CreateWaitDlg, a QWidget factory, which pulls QDialog, QLabel and QVBoxLayout into the implementation of a class that otherwise only handles files and processes.

I split these by kind rather than keep one grab-bag. The entry becomes plain state, set with SetCurrentEntry and read through CurrentEntry. The things that write to Temp become IWorkPiece objects registered with AddPiece and a Phase. Always is for pieces written at every save before the modified check (notes, whose failure marks the work unsaved). WhenModified is for pieces written only when there is work. WritePieces runs every piece of a phase and ANDs the results without short-circuiting, so one failed piece does not stop the others from being written. Questions and messages go through an IPrompts pointer. Ask answers no when none is set, as before. Tell falls back to ShowMessage with MessageKind::Information, so a message is no longer lost. Release and busy are notifications the store sends outward, so they become the Qt signals releaseRequested and busyChanged, and the store no longer needs to know who listens. The wait window moves out to its own header that the main window includes. I prefer this to keeping std::function because the pieces already have owners that can implement an interface. Signals also let more than one listener react, for example the engine and a wait window.

The old reloadPieces hook has no direct counterpart in this interface, so I still need to check where reloading hard sentences and notes from Temp ends up after a save. The main frame has to change. It should register its pieces, connect releaseRequested to the engine and busyChanged to the wait window, install message-box prompts and update the current entry whenever the open playlist entry changes. That last step is easy to miss, because the entry used to be pulled fresh on each save.

The tests replace SetHooks with a SetEntry helper, Piece stubs that wrap the existing m_saveNotes and m_writePieces functions, and the shared TestPrompts fixture. They should pin down a few things. A failing Always piece still marks the data modified. Pieces of each phase run at the right moment. A failing piece does not skip later ones. releaseRequested fires when there is nothing to pack, busyChanged brackets the archiver run, and the autosave question is asked through the prompts.